Two things are off in the lesson scene on phones and tablets whose screen shape differs from the design screen. First, the pulsing target bar is stretched only in width. It keeps its picture's own height, so it can spill over the neighbouring rows instead of marking just the element's row. Second, the drag feedback during a multi-point step misjudges where the finger is relative to the stars. On tablets it is wrong vertically, so dragging along the path looks wrong. Both should line up with the content as drawn.

In showTargetHints the bar's x scale becomes sx times the hint width divided by the picture's content width, and its y scale is never set. Its drawn height is therefore whatever the picture happens to be, unrelated to the row it marks. I also want the y scale derived from the step's animation data: the height of the element's row (via targetBarHeight on _script.animationOf(step)) times sy, divided by the picture height. If the row height or the picture height is zero, I fall back to a y scale of 1 rather than dividing by zero or collapsing the bar. I read the content size once and use both of its dimensions.

In touchesMoved the touch location is turned into layer space by subtracting _layout.ox from x only. That assumes the content layer is shifted only horizontally, which probably holds on wide phones. On tablets the layer is also raised, so y goes wrong. Patching in an oy term would still duplicate the layout's idea of the offset. Asking contentLayer->convertToNodeSpace gives the true inverse of wherever the layer actually sits, including any scale, so the drag feedback agrees with the stars it draws in that layer. takePathStars still gets the raw location and keeps its own handling. Tests should pin the bar's y scale to the row height on a scaled screen, and check drag feedback at a known star on a tablet-shaped layout where the layer is offset vertically.